The command-line run and its checks send their lines through a process-wide print function, and the worker picks its file converter from a process-wide setting. Tests have to swap these globals in and reset them in teardown, and anything a test forgets leaks into the next one. I want each run to be handed where its lines go and how files get converted. That includes the whole job, the job checks, the input-format lines, the output-format check and the worker start. Ordinary callers must keep today's behaviour without passing anything.

Today the checks print through `RunPrint`, with two small helpers on top. `Debug(bool, line)` prints only in debug mode, and `Fail(line)` prints an error line and returns false. `PrintWatermarkPlacement` and `PrintOutputFormatExtras` also call `RunPrint` directly. The worker gets its converter from `SetFileConverter`. The worker and command-line fixtures therefore set a converter before each run and clear it again in a `TearDown` that calls `SetFileConverter(nullptr)`. The command-line check tests build a `CapturedOutput` and then call `CheckCommandLineJob` with only the quiet flag, and rely on it catching the global printing as a side effect.

The cause is hidden global state. Nothing in the signatures says where the output goes or what converts the files, so every test must remember to set and reset those globals. One run can't be given a different sink than another. I'd rather pass these collaborators in explicitly as a `RunServices` value. Each public entry point, `RunCommandLineJob`, `CheckCommandLineJob`, `PrintInputFormatLines` and `CheckOutputFormat`, takes it as a trailing `const RunServices&` defaulting to `RunServices()`. Existing callers then compile unchanged and still get the normal output. `StartConversionWorker` takes the services too, which probably carry the converter, so `SetFileConverter` and both teardowns can go. I'm choosing a single struct over more setters or separate function parameters because the output sink and the converter travel together through the whole run.

Inside the file, I'll fold the helpers into one small `RunPrinter` that holds the services and the debug flag. It offers `Line`, `Debug` and `Passed`. `Passed` takes a `CheckReason` plus an optional format and prints `CheckReasonText` when the reason isn't `None`. The static helpers get the printer as their first argument instead of reaching for a global. The per-check error text moves out into the run-checks code, so the `<cmath>`, `run_output.h` and `file_size.h` includes should no longer be needed here. That needs a look once the checks are moved. The header also exposes `OutputFormatBitDepthSetting` and `OutputFormatQualitySetting`, which return pointers and give null for an unknown format or a format without quality. That way the shared check code can reach the settings.

Some behaviour must not shift. `quiet` silences progress lines only, never error or debug lines. Debug lines appear only in debug mode. The first failing check still wins, and only its single error line is printed. A failing output-format check still returns false exactly when an "Error: " line came out. The watermark font now belongs to the job through `LoadWatermarkFont`, `IsWatermarkFontLoaded` and `FreeWatermarkFont`. The text-watermark check must load it into `ConversionJob.watermarkFont`, and a second load has to free the first. A second `StartConversionWorker` before the first is waited for must still fail.

Other code has to change alongside. The worker and command-line tests build their services through `output.Services(convert)`. The drawing test drops the old font-slot API for the job-owned font. The command-line check tests pass `output.Services()` at every call. Any other caller of `RunPrint` or `SetFileConverter` still needs a look.

For tests, I'll pin down the exact captured lines. Each failing check should print only its error line, and values on the bounds should print nothing. The debug dumps of the default settings and with every section on should come out line for line. The text-watermark dump should stop before the font check, and the input and output format blocks should match. Passing services explicitly should make the capture independent of any global left behind by an earlier test.